The print-order commands still reach straight into the price-list document's internal data model. They take its address list, its price-designation list, its RM2 file writer and the ZIP layer directly. They should work only through what the document itself offers, so the model can stay behind the document.

What the user sees must not change. The proposed ZIP file name, the archive's contents, "printorder.dat", the optional "head.dat" rewrite, progress reporting and cancelling, and the early stop when the document has no address should all behave exactly as they do now.

Today `SendPrintOrder` pulls `Tvyn6Dataobject` out of `FDocument.dataModel()` and takes entry 0 of its address list as a `Tvyn6DataAdresse*`. It then hands both to `ExportWithPrintOrder`. That function reads designation ids from `Preisbezeichnungsliste()`, falling back to 0 when the list is missing, and calls `WriteOrderExportZip`. That writer does everything itself. It builds `TRm2Files` save options from the address, generates the RM2 strings in memory, and patches `Preisfeldtyp` in "head.dat" when `aRewriteHead` is set. It reports 0.2 of the progress for the lines and the rest for the ZIP, adds "printorder.dat", and discards the archive on failure, returning false on a cancel. `PrintOrderZipFileName` also reads the model address's getters. So this file depends on the model headers, the RM2 rules and the ZIP layer.

The document now exposes `firstAddress()`, which returns a plain `DocumentAddress` value with a `Found` flag and the fields the file name needs. With that, `PrintOrderZipFileName` can take the value struct and read its members. The header only needs a forward declaration of `DocumentAddress` instead of the two model classes. Designation ids can come from a `LensCatalogue` built on the document. I'll check that `priceDesignationIdOfType` still yields 0 when the document has no designation list, because the old code guarded that case explicitly.

For the ZIP itself I don't want to keep the RM2-strings-plus-ZIP logic here. I could move it onto the document, but a shared order-ZIP writer is the better home. I'll fill an `OrderZipContent` with the ids, head types, rewrite flag, software id, UID and RM2 version, add "printorder.dat" as an extra entry only when an order file is given, and call `WriteOrderZip`. Both functions then take `PriceListDocument&` and lose the address parameter. The maker address was always the document's first address in the one caller, so deriving it inside the writer changes nothing there. The header comment should say the first address is used.

The new writer now carries several behaviours this file used to guarantee, and I need to check each of them. An empty `aUid` must still fall back to the ZIP's file name. Progress must still start at 0 and check for cancel before any work, and the 0.2 split should ideally stay. A cancel must still return false and leave no partial file; the header still promises the temporary file and rename. Other failures must still raise. The first address used to come from `AdresseObjectByIndex(0)`, while `FirstDocumentAddress` uses `ItemByIndex(0)`. I'll confirm these pick the same entry. In `SendPrintOrder`, the null-pointer check becomes `!lAdresse.Found`, which keeps the early return with an empty string.

Callers outside this file will break with the new signatures, most likely tests that build a model and call `WriteOrderExportZip` or `ExportWithPrintOrder` with an address pointer. They need to pass the document instead. The model and RM2 includes come out of this file, and `lens_catalogue.h` and `order_export_zip.h` go in.

Tests should pin down several things:
- `PrintOrderZipFileName` gives the same names with and without the suffix, built from a `DocumentAddress`.
- The exported archive holds the RM2 members, plus "printorder.dat" only when an order file is passed.
- "head.dat" declares the chosen types only with the rewrite flag set.
- The UID defaults to the file name.
- The designation ids follow the chosen price fields.
- Cancelling from the progress callback returns false and leaves no file, or leaves the existing one untouched.
- A document without addresses makes `SendPrintOrder` return an empty string without writing anything.